The mmapEmu test file does not follow the project's formatting conventions, and other sources are being brought in line with them at the same time. Its includes are grouped with system headers interleaved with standard C++ headers. Several lines also run past the column limit the rest of the code keeps to. The file should match what the formatter produces, so that automated format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file for mmapEmu currently sorts its includes alphabetically as one block. That puts cerrno and cstdlib ahead of fcntl.h, and string between fcntl.h and sys/mman.h. The formatter the project is adopting evidently puts the POSIX .h headers first and the standard C++ headers after them within that block. Three lines also need to be split. These are the content-building loop in SetUp, the EXPECT_EQ comparing the mapped block to content.substr, and the EXPECT_EQ on MAP_FAILED in the failure cases. The other sources changing alongside show the same style: opening braces on the function line, short bodies kept on one line, case labels indented inside switch, and wrapped continuations.

I intend to reformat only, leaving no semantic edits in this file. The loop body goes on its own indented line without adding braces. Each streamed "<< offset" or "<< c.what" moves to a continuation line with an extra indent. I won't reorder the project headers pcode/mmapemu.h and tests/runtime/child.h; they stay as their own group after a blank line. Reordering the standard headers is harmless here because none of them depends on include order for these tests.

There is nothing new to test. The existing cases still have to compile and pass unchanged: the private copy from each offset, and MAP_FAILED with the expected errno for each failure case. A formatter check run over the file should then report no differences.